The decoder sources mix brace and comment styles. Function and constructor bodies open their brace on a new line, loop bodies with a single statement sit on the same line as the `for`, some tiny free functions are squeezed onto one line, and trailing comments use two spaces before `//`. The wanted style is opening braces attached to the declaration, one-statement loop bodies on their own line, free-function bodies expanded, and a single space before trailing comments, applied consistently across the decoder's files. Running the formatter should leave the tree unchanged, so reviews only show real edits. Behaviour must not change at all.

In the Huffman spectrum file, every function I look at opens its body on a separate line: `Build`, `Fill`, `CodesOf`, the `Tables` constructor, `GetTables`, the `BitCache` constructor and its `Refill`, `Drop` and `Take`, `DecodeSymbol`, `BigValue` and `DecodeSpectrum`. Several one-statement loops stay on the loop line, for example the `maxLen` and `maxRest` scans, the zero fills in `DecodeSpectrum` and the `quads[t].Build` loop. `Signed` is a whole free function on one line. Closing namespace comments and the comment after `if (bc.Position() > end) break;` have two spaces before `//`. The layer I/II file, the frame/stream file and the side-info header show the same habits. None of this is wrong for the compiler. It is just a style I want to replace, and the tree should be stable under the formatter.

The target rules follow from what I keep. Opening braces attach to the signature. A loop with a single statement puts that statement on its own line, indented. A free function gets a full body even when short, so `Signed` spreads over three lines. Short member functions defined inside a class, like `BitCache::Top`, stay on one line. Short `if` statements such as `if (count_ > 32) return;` and `if (deeper[i].empty()) continue;` also stay on one line, so only loops change there. Trailing comments get exactly one space before `//`. Where several trailing comments line up, as with `window` and `sfb` in `Band`, the alignment remains but shifts one column left.

I could hand-edit just the braces, but that only fixes this pass. The wrapping elsewhere shows the formatter decides it. The `{30, {...}}` rows in `kAllocationTables` now overflow and break after `30,`. The `kQuantClasses` columns re-pad. The `f->bitrate` conditional in `FillInfo` re-breaks with the `?` and `:` each starting a line. So I want one formatter pass with the new rules over every decoder source, instead of a few hand edits that drift. That is also why other files change together with this one.

The edge cases are places where the formatter could change meaning or readability, not just layout. Splitting a loop body onto its own line without braces is fine because the body is still one statement. I check that nothing like `for (...) if (...) x; else y;` gets a misleading indent. In `Tables()`, the `pairs[t].Build` loop already puts its guarded `if` on the line under the `for`, so it stays as it is. I also check comments that start with a band or mode note, such as `blockType` values 0 to 3 and `firstShort`, so the text itself stays unchanged, only the spacing before it. Tables and literal arrays must keep every value and their order. Only whitespace may move.

Beyond this file, the formatter configuration probably needs the matching settings so a later run keeps this layout instead of undoing it. Any CI format check or editor settings in the project still need a look, so they agree with the new style. I should not touch logic, names or comments' content in the same pass, so the review stays purely about layout.

For testing, the key property is that nothing behaves differently. The build should succeed with no new warnings. The existing decoder tests should pass as before, and decoded PCM for the test streams should match byte for byte. A second formatter run over the sources should produce no changes, and I want a format check that fails if a file drifts from this style.